Extracting a small package is slower than it should be. Even a payload of a few kilobytes is decompressed on a separate thread and written by a pool of writer threads, so starting threads and handing data between them costs more than the actual work. Small payloads should be inflated and written directly on the calling thread, while large payloads keep the threaded path and its throughput.

Today payload_open always wraps the decoder from make_decoder in a threaded_source, whatever the payload size. payload_extractor::publish always hands the staged small-file jobs to m_pool. So every extraction pays for a decoder thread plus the writers, even when the whole payload is tiny. I want two cutoffs. For decompression, I can learn the compressed size cheaply: fstat the fd, and if it is a regular file whose size minus the offset is under a small threshold, return the bare decoder. If the fd is a pipe, or fstat fails, I can't know the size, so I keep the threaded wrapper. For writing, a running count of bytes already written inline works. While it is under a limit, publish writes the staged jobs itself through write_job, bumps m_failures on failure and clears the list. Once the count reaches the limit, later batches go to the pool as before.

A counter suits writing better than a size check, because the extractor only sees files as they arrive. The count lives in the header next to m_stagedBytes. The writers should start only on the first submit. Whether m_pool creates its threads lazily still needs a look, or the saving is lost. Tests should cover several cases: a small payload extracting correctly, one that crosses the inline limit partway, write failures being counted in both modes, and piped input.